The default turntable script folder can currently only be resolved by asking the turntable control widget, so other parts of the app (settings, file dialogs, installers) have to depend on that widget class to learn where scripts live. The folder lookup should be a general user-folder service alongside the app's other standard folders, behaving exactly as today.

Right now BwTurntableControl::defaultScriptDirectory() decides where turntable scripts live. The test pins down its behaviour. With XDG_DATA_HOME pointing at a fresh directory, it returns an existing folder named "Turntables". Once the "general/turntable/dir" setting is set, it returns that configured path as is and does not create it. Keeping this lookup in the capture widget class ties every consumer to the widget. I want it in the foundation user-folders module as a free function, turntableScriptFolder(), next to the other standard user folders. That way non-widget code can include bwuserfolders.h instead. installShippedScripts stays on BwTurntableControl because it concerns shipped widget assets and only needs a QDir.

The new function must keep both behaviours: it creates the default folder, but it leaves a user-configured path untouched. Existing callers of the old static probably need to switch over, or the static becomes a thin forwarder. That still needs a look. The test keeps the same assertions and calls the new function in place of the old static, so it checks that the behaviour is preserved.